The SDL-on-Xvfb tests pick an X display number by checking /tmp for a free socket or lock file in a fixed range. Then they start Xvfb on it and poll for the socket to appear. When several test processes run at once, two of them can settle on the same number. They then race or connect to each other's server, and the tests fail or get skipped for no clear reason. Each test should get its own private server every time. A server that fails to start should fail the test. A missing Xvfb should still skip it.

Right now Xvfb::start walks display numbers from 91 up to 159. For each one it checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists and skips the number if either does. Otherwise it forks Xvfb on that number. Then it polls for up to 200 iterations of 50 ms, waiting for the socket to show up or for the child to exit. If the child exits, it moves on to the next number. The trouble is the gap between the existence check and the server creating its files. Two test binaries run in parallel can both see :91 as free. Worse, one of them can see the socket that the other's server created and decide that the server is its own. Then both tests drive the same display, and the lost-display test kills a server its neighbour is using.

The clean fix is to let Xvfb choose the number. Xvfb supports -displayfd <fd>: it takes a free display itself and writes the number, followed by a newline, to that descriptor once it is ready to accept connections. That drops the guessing, the /tmp probing and the polling loop. It also tells me the server is actually listening, not just that a socket file exists. Probing more carefully or adding my own lock file would still race against servers that other tools start, so I'm not going that way.

Mechanically: create a pipe before fork. In the child, close the read end, send stdout and stderr to /dev/null, and pass the write end's number to -displayfd. I'll also change the open flag from the bare 1 to O_WRONLY. In the parent, close the write end so that a child which dies gives EOF instead of a hang. Then read until a newline shows up, using poll with a 10000 ms timeout on each wait so a stuck server can't block the test forever. Reads may come back short, so I append to a string. I stop on EOF or error, then trim any trailing newline or space. An empty result means no server. In that case I call stop() so the child is reaped and any half-started process is killed, and I report "Xvfb did not start". Otherwise display_ becomes ":" plus the number. The exists helper and the sys/stat include are no longer needed, and poll.h is needed instead.

One edge case is the write end leaking into Xvfb's own children. That doesn't matter here, since only Xvfb holds it and its exit closes it. Another is a partial number read just before the timeout fires. The loop only exits early on timeout, EOF or error, so a partial read without a newline is possible in theory. I accept whatever digits arrived; if they're incomplete, the later connection will fail loudly, which is fine.

The tests change too. Today any start failure turns into GTEST_SKIP, which hides real breakage. I want a skip only when find_xvfb() comes back empty, with a message that says the sdl backend was not tried. Past that point, x.start failing should be an ASSERT_TRUE failure carrying the reason. Both tests, ShowsAWindowDeliversAKeyAndShowsItsPixels and ALostDisplayEndsTheProgramWithAnError, get the same treatment.

To check the result, the existing tests should pass when run many times in parallel. Each one should get a distinct display and none should skip. On a machine without Xvfb they should skip with the install hint.